Code that only needs to ask whether a name is one of the catalog's views or tables (zv_sys_objects, sysobjects, ...) has to include the whole catalog-views header today, and with it the server and SQLite setup. That check should be reachable without pulling those in, to cut dependencies between modules.

The catalog-views header declares `EhVisaoDoCatalogo` next to `CriarVisoesDeChavesQueFaltam`, `PreencherProcessos` and the other functions that build and fill views. It includes the catalog, the server header and forward-declares `sqlite3`. A file that only tests a name, probably in the reading or lexical layer, includes this header just for that one predicate. That makes it depend on the server's session info and on SQLite for no reason. This is part of a wider untangling: the stored-expression translators are moving next to the rewriter, and the executor is getting a definition interface.

I am moving the predicate into a small header about the views' names and texts, and dropping it from this one. This header then includes the new one, so existing callers of the views header still see `EhVisaoDoCatalogo` without edits. The lighter file includes only the new header. I need to check that the definition is moved to match and that no caller loses it. A build of the name-only user without the server headers would confirm the split.